Two copies of the installer started at the same time into the same template directory can interleave their writes. Each one plans and backs up against a target the other is changing. A rollback in one can also delete directories or files the other just made. An installer run should wait until no other run is writing to its target and tell the user that it is waiting. Cancelling during the wait should work. Users also need a way to bound the wait with --wait=SECONDS, where 0 means do not wait, and the run should fail with a clear "target busy" message when the time runs out.

Today CopyJob::Run calls BeginLevel, checks the reader, and goes straight into planning and copying. Nothing stops a second process from doing the same in the same target at the same time. EnsureDirectory calls ShellMakeDirs and records every path it reaches in createdDirectories. It cannot tell a directory it made from one another installer made a moment earlier, so a Rollback's DeleteTree can wipe out a concurrent run's work. That recording is wrong even without a lock, so I'm changing EnsureDirectory to call Sys().mkdir for the single level. It records the path only when mkdir returns 0. EEXIST on something that is a directory counts as success, and anything else is kErrorPathNotFound.

For the wait itself I'm adding a TargetLock member held from before planning until Commit or Rollback. Both of those call Release after the journal is closed. The lock key is the target directory, so the target has to exist before we can lock it. That creates a chicken-and-egg problem. I make the missing target and its parents first, then Acquire with lockWaitMs_. A negative value means wait indefinitely; it is the default and comes through CopyWorker::SetLockWaitMs from the command line. While it waits, a callback posts IDS_WAITING_FOR_TARGET, and a stop predicate checks IsCancelRequested. If we waited, an empty notice clears the text afterwards. kErrorCancelled goes to Cancel, and any other failure goes to Fail. Fail now picks IDS_TARGET_BUSY when the code is kErrorBusy.

Directories made before the lock are a different kind of thing. Another run may have filled them while we waited, so DeleteTree on them would be wrong. I keep them in a separate createdBeforeLock list, moving them out of createdDirectories right after EnsureDirectory. Rollback first removes the trees made under the lock, then rmdirs createdBeforeLock innermost first. Plain rmdir fails on a non-empty directory, which is exactly the behaviour wanted. FlushWritten has to flush the parent of the outermost directory we made. That is now the first element of createdBeforeLock when it is not empty, and the first element of createdDirectories otherwise.

There is a race in the other direction. The run we waited for may itself have created the target and then rolled back, removing it, so our lock would sit on a vanished path. Acquire presumably reports that as kErrorPathNotFound, so I retry a bounded number of rounds. Each round re-checks IsDirectoryPath. If the directory is gone, it clears knownDirectories_ and plannedDirectories_, replans with PlanDirectories, and flushes any queued journal entries before creating directories again so the journal stays ahead of the disk. I should check that TargetLock really returns kErrorPathNotFound for that case.

Related but separate, RecordInstalledLocation gets flocks on lock files beside the launcher files. Two installers finishing together would otherwise overwrite each other's location list. It rereads the known locations under the lock, so callers no longer pass them in, and those call sites need updating. Command-line parsing gains --wait=, and the usage text and string tables need the two new message keys.

Tests should pin down several things. A second job on a locked target posts the waiting notice and then proceeds once the first releases. With a zero wait it fails with kErrorBusy and the busy text. Cancelling during the wait returns through Cancel. Rollback of a run whose pre-lock target was filled by someone else leaves that directory and its files in place. A pre-existing directory hit via EEXIST is never recorded or deleted. The target vanishing between the check and Acquire is recovered by recreating it.